Each test file that checks what code writes to standard error carries its own copy of a descriptor-2 capture helper. The copies have drifted, and this one does not restore stderr if an assertion fails mid-capture. Tests should share one capture helper that always puts the descriptor back.

Right now this file defines a local StderrCapture. Its start() flushes stderr, saves descriptor 2 with dup, and points 2 at a tmpfile. Its stop() restores the descriptor and reads the file back. Nothing restores descriptor 2 if stop() is never reached, so a test that fails between the two calls keeps writing into the scratch file. The local start() also does not check whether tmpfile or dup failed. Another test file has its own near-copy of this class, and the shared vxtest header already has a stdout-only capture that gets all of this right, including the destructor restore.

I'll generalise the vxtest stdout capture to take a descriptor and add stdout and stderr variants on top of it. Then I'll delete the local class here and have stderrOf use vxtest::StderrCapture, which keeps the same start()/stop() shape. The shared version flushes every stream with fflush(nullptr) rather than just stdout, which covers the stderr case as well. This file probably already includes vxtest.h, but I still need to confirm that. A test should check that stderrOf returns exactly what the callback wrote, and that stderr still reaches the real descriptor afterwards.